The read-ahead loop in the text line reader repeats the same "hand the full batch over, take a fresh one, clear it" steps at two points. The clear is redundant if fresh batches already come back empty. The reader object also re-checks its open and stored flags before using its line source. I want this tidied so each rule lives in one place, with no change in behaviour.

Today `read_lines` hands a batch over in two spots inside the loop: before appending a line that would overflow a non-empty batch, and after appending once `used` reaches `batchBytes`. Both call `hand_over(b)`, return if nobody reads on, then call `fresh_batch()` and `b->clear()`. I plan to fold this into one local lambda that returns false when `hand_over` fails, so each call site becomes a single condition with an early return. I drop the extra `clear()` because spare batches are meant to come back cleared from `fresh_batch`. I still need to confirm that every path into `fresh_batch`, whether a recycled or a new batch, really returns `used` at zero and empty `entries` and `failures`. Otherwise stale lines would leak into the next batch. The overflow check, the capacity growth for long lines and the final hand-over stay as they are.

In the reader object, `text_lines_of` and `read_line` test `open` and `!stored` before touching `text`. If open and close always start from a fresh state and `text` is only set for a text file, the null check alone is enough. I need to check that close really resets `text`. Tests should cover lines spanning batch boundaries, a line longer than `batchBytes`, early stop by the consumer, and reading after close yielding an empty line.